The pause window header depends on the whole application context, even though the pause window only needs the clock and a way to translate itself. That ties it to the UI app layer. The codebase is being split into engine and ui parts, so the pause window should depend on just those two things.

Right now TForm_pauzicka takes an AppContext& and keeps it as context_. It includes "app/app_context.h" and "core/game.h", and it uses the context for timing the pause and for translating itself when it is first shown. Other files are moving their includes under engine/ and ui/. Some of them drop app_context.h in favour of ui/app/qt_text.h. Following that, the pause window should ask only for what it uses. I'll pass a const Clock& and a std::function<void(QWidget*)> translate, and include engine/app/clock.h and engine/core/game.h. I keep the game.h include because PauseMeter comes from there, probably.

The caller in TForm_main::pauseWindow has to build the window from *context_.clock and context_.translate. I'm assuming AppContext holds the clock as a pointer and has a translate member. The .cpp still needs a look, so that every context_ use turns into clock_ or translate_. If translate_ is empty and gets called, it throws, so the window must always be built with a valid function. A test should check that the pause length the window reports still comes from the injected clock, and that translate is called on first show.